Tests that close the main window have to sit through the exit's full wait for the worker threads: it is a fixed run of 200 ms steps, 40 times, and tests cannot shorten it the way they already shorten the worker periods. They need a way to make those steps shorter while keeping the 40-step budget. The worker sleep should also end early only when an exit is asked for, not on a stray wake-up. Both exit paths, the close and the destructor, should stop the workers the same way.

Today the workers sleep in waitForNextCycle on a QWaitCondition under m_mutex. The return value is computed as !(bWoken && isStopRequested()), so a wake that comes without the stop flag still ends the sleep and the worker starts its next cycle early. isStopRequested reads the QAtomicInt through a compare-and-swap of 1 with 1 and a const_cast, which is hard to read. The stop sequence is written out twice, in closeEvent and in the destructor: store the flag, then lock and wakeAll. waitForThreadsFinished computes its budget from the file-level kExitWaitStepMsecs, so nothing can shorten it.

I will move this to std::atomic, std::mutex and std::condition_variable. Then the wait can be a wait_for with a predicate on the stop flag: spurious wake-ups go back to sleep, and only the flag ends the wait early. One stopWorkers helper sets the flag under the mutex and then calls notify_all. Both closeEvent and the destructor call it, so a worker that has just tested the flag under the lock cannot miss the wake. I could simply change the constant, but that would slow down or weaken the real exit. Instead the step becomes a member, defaulting to 200, with a test setter clamped to at least 1 ms, mirroring setWorkerPeriods. kExitWaitSteps stays 40, and its comment must now point at the member.

A test should shorten the periods and the exit step, close the window, and check that the exit finishes well within 40 short steps. A second test should destroy a window without closing it and check that the destructor still stops the workers before the controller is deleted.